The arrow entry window misbehaves when something outside it changes. If the connection to the competition database drops while the operator presses Page Down, the window should say plainly that the connection was lost, keep the current archer and the typed boxes, and move on correctly once connected again. If another station removes the archer being typed for, nothing should be stored. One message should name the archer, and that archer should never come back in the paging order or the lane tree. After a lane‑node save, arrows another station stored meanwhile should show in the boxes and sums.

Today the model's ReadArcherInDatabase catches any failure and throws a fresh EArcherDBError built only from the message text, so the original cause is gone. A window that catches that error cannot tell a lost connection from any other read failure and can only pass on a generic "Unable to read in Archer table" text. The model is being changed to throw with the cause nested and to record which ID the row and points were read for. Its save also locks the archer's row and reports a removed archer with EArcherRemovedError. The entry form has to use all of that. I still need to check how it handles a failed move today. Probably it has already stepped the archer query or cleared the boxes before the read fails.

For the lost connection I check the nested cause, not the message text. The form looks for db::ConnectionLostError behind the EArcherDBError and says the connection to the competition database was lost. On that path nothing may move. CurrentArcher stays 10, IBQryArcher stays positioned on ARCHERID 10, the name label and the boxes keep their values, the sum fields stay right, and the cursor goes back to crDefault. The next Page Down then has to go to 11, not past it. That means the query must not step forward before the read succeeds, or it must step back when the read fails.

There are two ways into that failure. With nothing typed the read of the next archer fails. With an arrow typed the save fails first. Both need one error and the same kept state, so I make these two data rows of one test. After recovery the typed 7 and the later X must both be stored. The untyped boxes are stored as empty rows, and archer 11 gets no rows.

For a removed archer the save reports EArcherRemovedError. The form treats that as a message, not an error: one message naming the archer ("Bernd") and saying he was removed. It then moves on to where the operator was going. Page Down goes to 13, Page Up to 10, a click on lane 3 goes to 13, and a click on lane 3's first archer goes to 12. POINTS must stay empty. The archer's node in lane 1 has to be hidden, and Prior and Next must skip the ID in both directions, giving 10, 13, 12 and back again with no second message. Closing and showing the window again must not bring archer 11 back either, so whatever remembers the removal has to outlast the window or come from the data.

A click on a lane node saves but keeps the archer. The model keeps a stored arrow from another station that this operator left alone, but the form probably still shows the old box value. After the save the boxes and sums must be refreshed from what was stored. With 5, 5, 5, another station changing arrow 2 to 9, and an 8 typed over arrow 1, the window must show 9 in the second box and 22 in the round and total sums. A later change of the other station, to 7, must again be kept and shown, with no report of arrows changed on both stations.

To end the window's attachment in tests, the way a server restart does, I read current_connection on the form's own data context and delete that row from MON$ATTACHMENTS through the fixture. That needs db/transaction.h in the form test. The model test gets the same helper for its own cases.